Some statements in CsvDocumentCore::LogDamage, the ones that log cut lines and capped quoted records, run past the project's line-length limit. The other sources are being brought in line with the formatter's current style. These two should be rewrapped to match, so that a formatting pass over the tree leaves them unchanged. The logged text and behaviour must stay exactly as they are.

LogDamage builds two log messages by concatenating UTF-16 literals with FormatNumber results. One reports a line cut at LTextFileReader::kMaxLineBytes, giving the file line and CSV line. The other reports a quotation mark not closed within LCSVReader::kMaxRecordChars characters, giving the CSV line and the line where the quote opened. In both, the operands are packed onto lines wider than the column limit the formatter enforces. Since the rest of the tree is being reformatted now, with reordered includes, single-space trailing comments, and `namespace {` on one line, leaving these two calls as they are would make the next formatting run touch this file again.

I only move line breaks between the `+` operands. I don't restructure the calls, for example by building the strings in local variables, because that would be a real edit in a pure formatting change. Every literal, including its spacing and punctuation such as "; CSV line = " and "; Quote opened at file line = ", must stay byte-for-byte the same. Existing tests compare exact log strings, like "Line cut at 1.999.998 bytes; File line = 6; CSV line = 7". Those tests should pass unchanged, and that is the check that nothing but layout moved.